The document validator reports its failures by throwing a plain std::runtime_error. This happens for an unknown document type and when Validar fails with exceptions enabled. Elsewhere the project is moving to a single common exception base that callers catch, such as the time zone configuration, the database setup, and the zlib and DFe errors. A caller that catches that base would miss the validator's errors. The validator should raise the project's general exception with the same messages. Its trimming of documents and CEP complements should also follow the shared UTF-8 helpers.

Right now TZetaValidador throws std::runtime_error in three places: from NomeTipoDocto and ExecutarRegra when the TZetaValTipoDocto value falls outside the switch, and from Validar when raiseExcept_ is set and mensagem_ is non-empty. Other code is switching to the project's Exception type. EInOutError, EZetaDFeException and EZlibError now derive from it, and tests catch const Exception&. That means a handler written against Exception would not see a validator failure. The fix is to throw Exception with the unchanged message text, include Exception.h, and drop <stdexcept>, since nothing here needs it any longer. I keep the messages exactly as they are, including "Tipo de documento informado inválido!" and whatever mensagem_ holds, because onMsgErro_ and any caller comparing what() depend on that text.

The second part is trimming. LimparDocumento and RegraCEP call a free Trim. The other converted code now uses utf8::Trim, which seems to return a string_view (the time zone code calls .empty() on it and the database code stores it in a string_view). So I wrap each call in std::string(...). That matters most where the input is a temporary or a local. In LimparDocumento, `result` is a local, and returning a view into it would dangle. In RegraCEP, assigning back to complemento_ needs a copy for the same reason. Email addresses are still only trimmed and skip the ignorarChar_ stripping.

A test should confirm that an invalid document with raiseExcept_ set is caught as const Exception& and that what() equals mensagem_. It should also check that an out-of-range document type raises Exception with the Portuguese message. Finally, it should check that surrounding spaces, including in an email or a CEP complement, are trimmed the same way as before.